Today the estuary model's iteration matrix can only be built by difference quotients. That costs residual evaluations and is only approximate. Users want to turn on the exact-Jacobian run option. The model should then give the solver analytic derivatives of its PDE coefficients and boundary terms. The run should match the differenced one within tolerance and should need fewer residual evaluations.

Right now EstuaryModel supplies spdef, bndr and uinit, but no derivatives. Any solver that needs the iteration matrix has to perturb concentrations and re-evaluate the residuals. The PdeProblem interface probably has optional overrides for coefficient and boundary derivatives. I will override coefficient_derivatives so it does the same look-ups spdef does. It calls position_terms for A, D, QL and S. It differentiates the area and dispersion by position through the channel slopes, scaled by XCONV. It differentiates the logistic lateral-flow and load sums analytically, skipping terms whose exponent exceeds 300 in magnitude, as the evaluation does. For the kinetics by concentration it uses RXNS_QZ5_JACOBIAN, and that result needs a member buffer, dRX_, sized kKineticsComponents squared. The matrices are column-major with index m + j*NCOMP, and NCOMP is asserted to equal kKineticsComponents.

boundary_derivatives only has to handle the second end, where LEFT is zero. There GAMMA by U is the identity for a fixed concentration, or QR/TUNIT_MODEL for free outflow, which needs the same driver and load look-ups bndr makes. At the first end everything is zero. A test should run the bundled scenario both ways and require the profiles to agree within 3e-4 of each constituent's range. It should also require the exact run to use fewer than twice the residual evaluations of the differenced run.